In the log dialog, the label and text field sit in a single horizontal row next to a tall column of buttons (create, open, close, OK, cancel). The field row should stay pinned at the top beside the buttons instead of floating or stretching vertically.

Right now LogDialogBox builds `controls` as a single QHBoxLayout holding the label and `field_` (with stretch 1). It hands that to Arrange alongside ButtonColumn with five buttons. The button column is much taller than one line of text, so the horizontal row has to fill the extra height. Depending on how Arrange places things, the field probably ends up vertically centred or awkwardly spaced instead of lining up with the top button.

I'd rather not touch Arrange or ButtonColumn, since other dialogs share them. Instead I'll keep the horizontal row as `fieldRow` and put it inside a QVBoxLayout with a trailing addStretch(). That vertical layout becomes `controls`, which takes up the spare height and keeps the row at the top. This needs the QVBoxLayout include. The row's own sizing stays as it is, with the label plus a stretching field. A check should confirm that the field's top lines up with the first button and that resizing the dialog taller leaves the field where it is.